The LOP editor accepts any number as an azimuth or a transport direction, so values like 400 or -0.5 degrees get stored or used to move the assumed position without complaint. Azimuth and transport direction should be rejected when they fall outside 0 to 360, with 360 still accepted as north, and the user should be told the valid range. The intercept error also reads "Invalid Delta", a term the editor doesn't otherwise use. It should say "Invalid Intercept".

Right now TransportEditedLOP parses the distance and the direction and hands them straight to MoveLOP. Its only checks are on format, a zero distance, and crossing a pole. StoreEditedFields checks only that the azimuth and intercept parse. Nothing stops an out-of-range angle. So I'll add a bounds check straight after each parse, rejecting values below 0 or above 360. Both ends stay inclusive, because 360 is a legitimate way to write north. I could normalise the angle modulo 360 instead, but silently rewriting what the user typed hides mistakes. A clear message that names the range is better. Each check raises ELOPEditError on the field's own TLOPEditField, so focus goes back to the right box. The azimuth check has to run before the intercept is parsed, which keeps the documented order of checks and leaves `lop` untouched on failure.

I'll rename "Invalid Delta" to "Invalid Intercept" and update the header comments to list the new messages. The tests should cover a direction of 400 failing on EdTransDir, and azimuths of 400 and -0.5 failing. They should confirm that 360 is stored unchanged and that the renamed intercept message appears.